When a submit rewrites an RCS archive and is then refused or aborted, for example by a change-content trigger, the old archive has already been replaced by the new one. Its content is lost or put at risk if the server crashes. The archive should keep its old bytes until the rewritten one is durable and the submit commits. A refused submit should leave no stray files beside it.

Today RcsFile::Commit checks the size of the new file, then renames it over the archive right away. Under a sync batch only the fsync is deferred. So an aborted submit leaves the new archive in place, and a crash before the flush could leave a renamed but unsynced archive in place of the old committed revisions. I want the batch to take the rename itself. When SysSyncBatch::DefersRenames() is true, Commit clears delete-on-close on the temp file and hands the temp path and final path to the batch with AddRename. The batch renames after syncing the temporaries. Discard unlinks the temporaries on abort, and Publish handles the case where syncing is turned off.

Keyworded files stay on the immediate rename, because ReceiveFile reads the stored revision back. I'm also replacing the open-read-close size probe with BlockFile::SizeOf, still taking the larger of that and sink.bytes. A test should pin down that a refused submit leaves the archive byte-for-byte unchanged with only "a.txt,v" in the directory. It should also check that the retried submit then prints both revisions and verifies cleanly.